Exporting Great Library names keeps piling up duplicate lines in the strings file. Some entries have names that fall outside the group the export replaces: a different prefix, or more name levels than the group's condition allows. Their lines are still written, but their old lines are never recognised as part of the group. So every export leaves the previous copy in place and adds a new one. Each export should leave exactly one line per written name, including article lines, while lines belonging to unrelated names are kept as they are.

Today `ExportGLNames` copies the strings file into a temporary file. It starts the new block at the first line for which `VarnProject::LineMatchesGLPrefix(line, prefix, condition, delimiter)` is true. It then drops every later line that matches the same test and copies everything else. The block itself is built from the entries without any filtering. It writes a name line per entry and, when `hasArticle` is set, an article line with `suffix` appended to the name. So any entry whose name fails the prefix test gets a fresh line on each export. Its old line fails the same test, counts as foreign text and survives. That is the source of the growing copies.

I could loosen `LineMatchesGLPrefix`, but it encodes what the group is and probably has other callers, the import among them, so changing it would move their behaviour too. I could also stop writing lines for out-of-group entries, but that silently loses data the user asked to export. Instead, before copying, I build each line the export will write, through one shared `lineOf` helper so the test and the output cannot drift apart. If a built line fails the prefix test, I record its first word in a set. A single predicate `replaced` then treats a file line as part of the group when it passes the prefix test, or when its text up to the first delimiter character is in that set. Both the search for the block's position and the later skipping loop use this predicate, so the empty-line bookkeeping after group lines applies to these lines as well.

Some edge cases need care. Article names with the suffix must be checked and recorded alongside plain names. The first word is taken with `find_first_of(delimiter)`, so a line with no delimiter compares as a whole. When the set is empty the extra lookup is skipped, and lines that merely resemble an entry name but differ are left alone. The block may now land at an outside line if that comes before the first group line, which is acceptable because it is still being replaced.

A test should export a file that already holds a line for an out-of-prefix entry, and one for its article. It should assert that a single copy of each appears afterwards, and that repeated exports leave the file unchanged. Unrelated header and footer lines must stay where they were.